Applying a slide edit (background, crop, turn, light, caption and the like) writes the new values straight into the live show document, which announces the change at once. That makes the edit impossible to stage: a caller cannot apply it to a draft and commit it through the undo history, and an editor dialog cannot apply it to its own copy of one slide. The edit should change only the values it is given, take the output photo size explicitly, and keep its all-or-nothing guarantees for the working file, record and thumbnail.

Today ApplySlideEdit takes a ShowModel and an index. It copies the slide, and its store lambda writes the result back with show.SetSlide, which notifies observers. When the values come out equal, it calls show.PictureChanged instead. After a crop it calls RefitSlide(show, index), so the refit size comes from the model's Resolution. All of this ties the edit to the observed document. As the ShowModel code moves out, the edit can no longer lean on SetSlide, PictureChanged or ResolutionSize.

I am splitting the function. ApplySlideEdit will take a plain ShowContent, the index and a PhotoSettings. It keeps the index bounds check and then hands off to a new EditSlide(Slide&, edit, photos, thumbnail), which holds the real work. Inside EditSlide, store just assigns the working copy back to the caller's slide, and it always runs on success, because there are no observers left to tell apart. I could have kept a notifying path, but announcing changes belongs to whoever commits the draft. After a crop, RefitPicture(path, photos) fits the picture using the explicit photo settings. The failure ordering stays as it is: validation, saving the work picture and the refit can each return before the thumbnail or the slide is touched.

The header comment and signatures need updating, and so do the callers. The tests move the Resolution setting to PhotoSettings and use a ShowContent. Those tests should still check that a crop is refitted to 400 wide, that an empty crop fails and leaves the file unchanged, and that TurnCount and the thumbnail follow each turn.